Sorting a large range of rows by one or more key columns is slow. Every comparison during the sort goes back to the worksheet to look up the key cells of the two rows being compared, so a big sort spends much of its time jumping around memory. I want multi-row sorts to run noticeably faster on large sheets. The resulting row order must not change: the sort stays stable, respects each key's direction, and honours the match-case setting.

Right now SortRows builds a vector of absolute row numbers from first to last and stable-sorts it. The comparator loops over keys and calls At(a, column) and At(b, column) each time. That means every comparison pays for the lookup through At and then reads cells from two separate row vectors that can be far apart in memory. Sorting is O(n log n) comparisons, so this cost repeats many times. After sorting, rows are moved out using row - 1 as the index. I plan to extract the key cells once into a flat keyCells buffer, one row at a time with the width equal to keys.size(). The comparator then reads keyCells[a*width+k] directly. I considered caching pointers to the row vectors, but copying the cells keeps the data contiguous and avoids repeating At's work. The cost is one Cell copy per key per row, and that is probably cheap compared with the comparisons it saves.

The order indices become 0-based uint32_t offsets relative to first. The move-out step therefore indexes rows_ at (first - 1) + i. Direction now comes from keys[k].second, so the behaviour is unchanged. The copies are made before anything moves, so keyCells never refers to moved-from rows. Tests should cover ties between rows (stability), mixed ascending and descending keys, several keys, matchCase on and off, and a range that starts after row 1 so the offset arithmetic is checked.